When parsers are stopped and waited for, signals a run emits just before it ends can still be sitting in the event queue after the wait returns. They then reach the caller late, and a row already reused for another file can get stale results under the same id. Everything a stopped run sent should be delivered before the wait returns.

Today stopAndWait checks whether there is a QCoreApplication and an event dispatcher on the current thread. If so, it loops on events while any parser is still running, so queued signals from ending runs are handled along the way. It then calls wait() on each parser and reads mRunsEnded. The gap is that a thread can post its last signals and then finish. Once isRunning() turns false, the loop stops, so those final queued events are still pending when the function returns. The caller moves on, reassigns the row to another file, and the old result arrives under the same id.

The fix is one processEvents() after all the waits, so whatever arrived before the threads ended is flushed before returning. I fold the running check into one dispatching flag. If nothing was running, there is nothing to deliver, and this avoids pumping events needlessly or re-entering them. A test should stop a parser that emits right before finishing and check that the slot ran before stopAndWait returned. It should also check that calling it with no running parser processes no events.